In the FX parameters window, the row labels, their hints and the switch state labels show text that comes from the pedal. Qt can take that text as rich-text markup, so a name or hint that looks like HTML shows as formatted text or links. It should always show exactly as the pedal sent it.

Today add_row_label builds a QLabel from text that comes in from outside and sets the hint with setToolTip as it is. The switch state label in build_rows is made from entry.state0_text, and that text is also logged. A QLabel left on the default Qt::AutoText format guesses rich text whenever the string looks like markup, and tooltips get the same guessing. So the pedal's parameter names and hints can turn into headings or links. I will set Qt::PlainText on both labels. For the tooltip I will use the shared plain_tooltip helper from base/plain_text.h. The main window's status line uses the same helper, so tooltips get one treatment across the app. Escaping each string by hand at every call site would be easy to forget.

An empty hint should probably still give no tooltip, and I need to check what plain_tooltip returns for empty input. I should also check where state1_text is set on the state label later, because its format has to be set once, when the label is made. A test should put a string like "<b>x</b>" in a name, a hint and a state text, then check that the label's textFormat is PlainText and that the tooltip does not render as bold.